When the player types a command in the game, it runs only as the parser reads it. A line holding several commands, a pronoun, "everything" or a list of things, a trailing question mark, or an answer to an «неоднозначно: …» question is not understood. The player has to retype it in full. Such input should be carried out the way the player meant it.

Right now RunCommand, when in game and not in code mode, calls run_player_command on *parsed_input directly and sets parsed to true. Whatever the parser can't read just fails. I want to send that branch through a single entry point, RunPlayerLine. It will run the command and, when the parser fails, try rewrites of it: drop a question mark, resolve pronouns from what was named earlier, expand "everything" or a list of conjuncts into one command per thing, or complete an earlier question. I'm keeping that logic in its own file rather than growing RunCommand, because it needs per-session memory (player_memory) and its own helpers. RunPlayerLine now has to handle what the removed `parsed = true` did, so I need to check that the flag is still set correctly.

For the question memory, both ReplyToFailure and ReplyToResult call NoteQuestion on the full reply before printing, so an ambiguity reply is remembered whichever path produced it. Tests should cover: an ambiguous command followed by a bare answer, "it" after naming a thing, and a multi-command line stopping at the first failure.